Text the IME server commits is cut off at a fixed buffer size, so a long commit reaches the application only partly. The trace log also writes out the committed text itself, and that log is a plain file others on the machine can read. A commit should come through whole, and the log should record only how much text arrived.

Today FetchEmittedText reads "str" through ReadImeStr into a fixed FetchedTextBuffer of kFetchedTextBytes (128). The length comes back in a separate int, and the text is traced with "resultStr=%s". GetPrivateProfileStringA truncates anything longer than the buffer, so a long commit loses its tail. The trace line puts what the user typed into a world-readable log. I'll make the fetched text a std::string (FetchedText) that ReadImeStr fills in full. The separate length parameter goes away from FetchEmittedText and SendKeyToServer, since the string carries its size. The trace format changes to "(%d bytes)" and is given the size cast to int, never the text.

Callers have to follow. The member that held the buffer plus m_fetchedLength becomes a single FetchedText. The FetchKey path in OnKeyDown and the ForwardKey call change accordingly, and InsertPendingText passes data() and size() to GbkToWide. ReadImeStr still needs an upper bound, and a value past it should keep only whole GBK characters. Tests should check that a commit longer than 128 bytes is inserted whole, that a value over the limit ends on a character boundary, and that the trace shows a byte count and no text.